The sources in the platform code and its tests are formatted unevenly: some lines run past the project's column limit, others are wrapped early, short functions sit on one line, and include order varies. I want one consistent style everywhere, without changing any behaviour, so that running the formatter produces no noise in reviews.

Right now the temp-file code wraps two statements early. One is the throw of TUserError in MakePrivate when chmod fails. The other is the filePath call in UniqueTempFile. Both would fit on fewer lines within the limit. Elsewhere the opposite happens: the TUserError constructor and the symlink test's link line run too long. One-line bodies like ValueExists, DeleteValue and the TScratchFolder destructor also break the style used for other out-of-line functions. In the tests, the header under test is not listed first. I want to fix all of this by applying the project's formatter settings uniformly rather than hand-editing each spot. Hand edits would drift again.

Every edit here is whitespace, line breaks or include order. Strings, conditions, the O_EXCL comment and control flow stay exactly as they are. Inline member functions such as Message() and what() stay on one line. Moving the TempFiles.h include first in the test should be harmless, and it also checks that the header compiles on its own. No new test is needed. The existing suite should still pass, and a formatter dry-run over the tree should report nothing left to change.